Counting only some character kinds is very slow on binary-like content in UTF-8. Compressed files, disk images and random bytes are examples. When the requested kinds include ill-formed (invalid) sequences but not non-ASCII characters, the count crawls because ill-formed bytes are everywhere in such data. Counting everything already handles this case quickly. Asking for fewer kinds should not be slower than asking for all of them, and the tallies must stay exactly what a plain one-by-one loop gives for each requested kind, in every encoding.

Today CountKinds builds a ChosenRows search over the requested kinds and calls CountStarts on every run it yields. The full path, CountByteKinds, is different. In UTF-8 it first calls CountIllFormed, which walks IllFormedUTF8 blocks 64 bytes at a time. It adds popcounts of the block's starts to counts.invalid and popcounts of its strays to counts.nonAscii, and only then searches for the rare kinds. CountKinds has no such step. When kInvalid is among the kinds, the search probably stops at each ill-formed byte. In random or binary data that is roughly every other byte, so a subset count does far more work than the full count.

I want to reuse the block scanner in CountKinds. CountIllFormed writes straight into a KindCounts, though, and always feeds strays into nonAscii. That is right for the full count but wrong for a subset that did not ask for non-ASCII. So I split its output: it takes the invalid tally by reference and the strays tally as an optional pointer. CountByteKinds passes counts.invalid and the address of counts.nonAscii, which keeps its behaviour. CountKinds passes counts.invalid and no strays tally.

The shortcut applies only when the encoding is UTF-8, kinds contains kInvalid and kinds does not contain kNonAscii. If non-ASCII is requested, the search stops at every non-ASCII character anyway. Ill-formed bytes are a subset of what it already visits, so pre-counting them saves nothing. It would also split the non-ASCII tally between two mechanisms. Other encodings keep the existing search, since the scanner is UTF-8 specific. After pre-counting, I clear kInvalid from a local copy of the kinds. I use that copy both for ChosenRows and for CountStarts, so ill-formed sequences are not counted twice. If nothing else was requested, I return early instead of building an empty search. CountIllFormed already reaches back ContentRows::kLookBack rows before the rows' first row, except when that is row 0. It also bounds its input by BytesEnd, so sequences that straddle the window edges are probably judged the same way as in the full count. That needs a check against the ChosenRows path for a window that starts mid-sequence.

Another approach would be to make ChosenRows itself skip ill-formed stretches cheaply. That would touch the search used everywhere, though, and the block counter already exists and is tested through the full path. Routing around the search for this one kind is smaller and keeps both paths on the same ill-formed logic.

The test comparing subset counts against the plain loop currently feeds it only RandomBytes. I will factor the every-value generator out of the full-count test into a function that takes a size and a text frequency. The subset test then alternates between random bytes and every-value data with some stretches of text mixed in, so both dense and sparse ill-formed regions are covered in every encoding. The projection helper that keeps only the requested tallies should also copy mojibake. Otherwise subsets containing kMojibake are not actually checked. The test must pin down that, for every kind subset, each tally equals the plain loop's, especially invalid without non-ASCII.